Several end-to-end test classes for the test console each carry their own copy of the same setup: fields holding the program's environment and the simulated encoder, identical init and cleanup bodies, a block that starts the main window on the encoder and expects the detection box, a helper that opens the console alone, and a function that reads the console's log in order. The copies have already drifted in small ways. I want this shared in one place so each test class only says what is particular to it, with every test behaving exactly as it does now.

Right now this console test class owns two unique_ptr members, env and encoder. init builds an AppTestEnv and sets the time scale to 0.05. cleanup closes the CommLogFile, drops the encoder, then drops the environment. The helper that starts on the demo encoder makes a SimEncoder in programming mode, returns nullptr if it is not ok, shows the main window from the XJ splash, triggers Open Port while a ScriptedBoxes expects "Paging Encoder Was Detected", and returns the terminal only if that box was shown and Run.bDBMatchesEncoder holds. openAlone sets Run.sTestPort and the port's protocol itself and then calls forms::Get<frmMessageTest>. An anonymous-namespace logLines walks lb_log from the bottom up. The other console test classes repeat nearly all of this, and their openAlone variants are fixed to port 1 and TAP.

The cause is simply that there has never been a shared home for this, so each file copied it. The encoder test support header already has a start-on-encoder helper, but it covers paging mode with a choice of splash, not programming mode followed by Open Port. I am growing that header instead: a ProgramOnEncoder base with startProgram(timeScale) and endProgram(), which hold env and encoder and keep the same teardown order, because the log file sits in the test's folders and the port closes along with the encoder. Next to it go StartDetectedAndRead(encoder, state, knobs, mode), OpenConsoleAlone(port, protocol), and ConsoleLogLines. I could have used a common QObject subclass, but inheriting QObject plus a plain base keeps moc out of it. Inheriting privately is enough, since the slots only call the protected members.

This class's openAlone still sets the ID-as-capcode flag, baud and data format for the given port, because those vary per test, and then calls OpenConsoleAlone(port, protocol) for the port and protocol. The other classes call OpenConsoleAlone() with no arguments, so its defaults have to match their old behaviour, port "1" and "TAP". Knobs are passed straight through: this class uses none, and the other two pass tap_logged_in_at_boot on. One test here builds its own encoder and main window and used to set Run.sTestPort = "1" directly. I am replacing that with NoteDetected("9.7") so it probably leaves the same state that a real detection would leave for port 1, and doesn't just poke a single field. I still need to check what else NoteDetected sets and whether "9.7" is a version the console treats the way the old path did.

Several places reference encoder directly: the assignment in that test, encoder->ok(), and encoder->sim() in the other files. These now resolve to the base member, so it has to be protected and named encoder. The classes with extra init work, such as removing the message archive, keep that after startProgram.

Edge cases. The test that bumps SetTimeScale to 0.2 and back to 0.05 around a 2400-baud page still works, because startProgram only sets the scale at the start of each test. The order of ConsoleLogLines has to stay oldest first, which means reading lb_log from the last row down, or the assertions on log order will flip. A failed encoder start must still give back nullptr so callers can skip or fail the way they do now.

On testing: every existing console, console-window and console-pages test should pass unchanged, and that is the real check. I would also look for log files left behind after a run to confirm the teardown order. And I would confirm that the test which used to set sTestPort by hand still sees port 1 as the attached port, with the protocol, baud and format it sets afterwards.